A sonar locating worker holds the device lock through its whole volume ramp, so a screen's stop is not seen until the ramp ends. A stop asked before the ramp should end it after its first step, leaving the volume at zero, for both kinds of sonar.

The sonar workers, the transmitter one and the VLF one, probably ramp the volume inside a single hold of DeviceLock. That runs against the thread contract, which says a worker holds the lock only around instrument calls and short hand-overs, and takes a long sweep in blocks so the lock is free and the stop is seen between them. I want the ramp to go through LockedInBlocks one step at a time rather than to check Terminate by hand inside a held lock. That way the lock is free between steps, and the stop handling works the same way as in the other blocked sweeps.

A stop is only seen between blocks, so the first step still runs. After that, the worker ends as Stopped. The test starts each kind of sonar while it holds DeviceLock and calls Terminate before releasing the lock, so the stop is already pending when the ramp begins. It then checks that StopWorkerThread reports Stopped and that the simulated volume is 0, once for StartSonar and once for StartVlfSonar at 1.25e6.